When a received block is split before the line goes quiet, only a cut-off module frame (0x79) is held back. A DL/T 645 meter answer cut at the block end, with or without its FE wake-up bytes, gets handed on as raw bytes, so the meter pass misses it. Such answers must wait whole for their remaining bytes, and splitting must stay linear even on pathological input.

Right now IncompleteFrameStart looks only for the first 0x79 at or after the last checked frame whose claimed length reaches past the block. A meter frame cut in its address, length or data is split right away. SplitReceivedStream then finds no whole meter answer and sends the block out as one raw chunk. The fix is to also hold back from the earliest 0x68 that can still open a whole meter frame (68, address, 68, control, length, data, sum) and lies inside no whole frame, together with up to four FE bytes before it, or FE bytes alone at the very end. A 0x79 inside a whole meter frame must stop counting as a start. I also add an overload taking a pointer and count, probably so callers can check a buffer without copying it. Both overloads must agree.

Edge cases: a 0x68 inside a whole module frame, a 0x68 that a later one shows to be data, no second 0x68, a wrong sum, more than four FE, and an FE that ends a whole module frame. A block of all 0x79 claims huge frames at every byte, so both functions need to stay linear. Tests should pin these cases, a fuzz pass that cuts the stream anywhere and still finds the meter answer whole in one block, and a benchmark on a 64 KiB block of 0x79.